The writer's check that a write-protected output file stays unchanged is skipped entirely when the tests run as root, because the superuser can write the file anyway. That leaves the case untested in root CI runs. The check should run for every user and show the same error and unchanged contents, while the test process itself keeps its full rights.

The save-file test already handles this. In its WriteProtected case it forks a child through saveInChild, and the child first calls a local dropFileOverride. That function uses capget and capset to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective, permitted and inheritable sets, so the file's 0444 mode applies to root as well. The writer test instead returns early when geteuid() is 0. The fix is to reuse the same helper in the writer test, not to copy it. So I move dropFileOverride into the shared TestChild header next to Forked and make it inline, since the header is included in several places. The save-file test then calls TestChild::dropFileOverride and no longer includes linux/capability.h or sys/syscall.h itself.

The drop has to happen only inside a forked child, because it is permanent for that process and later tests in the parent still need the rights. In the writer test, I run the write through TestChild::runForked. The child builds its own WriterXml, passes formatError back as text, and exits with 1 on failure. The test should check that the exit code is 1, that the message is exactly "Failed to open output file <path>.", that the file still reads "old", and that no stray files are left behind.